In the text tool, some edits move later lines of a text far enough that a baseline goes past the float range. This can happen with Enter, Backspace or Delete across a line boundary, Ctrl+Y, or deleting a multi-line selection, when a line's pitch is huge (for example 3e38). The edit then records a step that cannot be undone or redone cleanly, and the design stays corrupted. Any such edit should be refused with a beep, leaving the text, the caret and the selection exactly as they were, so that undo history stays consistent.

Today the text tool's editing paths assume that moving lines is always representable. Enter inserts a line one pitch across the caret's line and moves every later line by that step. Backspace at a line start, Delete at a line end, Ctrl+Y and a selection delete that spans lines remove a line, and the lines after it then follow the line kept. None of these checks the result. With a pitch near 3e38, or a step that already sits near the edge, a second Enter puts a baseline at infinity or NaN. The undo step recorded from that state cannot be read back. DeleteSelection also calls HideSelection before doing anything, so it cannot back out partway.

The cleanest place to act is before any mutation: work out the move each affected line would get, and ask whether its baseline stays finite under that translation. There is already a path-finiteness helper in model/FiniteGeometry.h, PathStaysFinite with a matrix, so I build a translate matrix and test each line from a given index on. I add two local helpers. One checks lines from an index moved by a vector d, rejecting a non-finite d outright. The other covers the removal case. Each line lies one step from the one before it, so when line `removed` goes and its successors follow line `kept`, they shift by the difference between the two baselines' first start points. If either baseline is empty, I let it pass.

For Enter I need the exact step the new line would take. That logic lives inside CTextLine::Layout, so I factor it into a static CTextLine::StepFrom and reuse it rather than duplicating the quarter-turn math. I call it with the current pitch and mirrored set to 0. Mirroring only flips the direction, and the size is what matters for the check, though mirrored text deserves a second thought. The check runs from the caret's line on. Refusal is a beep and a break, so nothing is inserted.

DeleteSelection becomes bool. It resolves the caret positions first, checks only when la differs from lb, and only then hides the selection. Callers in TypeChar (Backspace, Enter, Ctrl+Y, default typing) beep and return on false. In OnKeyDown's Delete branch I track a refused flag. The selection is not collapsed when refused, so the text and the selection both stay as they were. Ctrl+Y deletes the caret line: for line 0 the second line takes the first's place, so I check (0, 1); otherwise (caret-1, caret). With a single line nothing moves, so I skip the check.

Nearby, FitToLength mode 1 can scale the pitch past the range too. I make it return 1 unchanged when the factor or the new pitch is not finite. Loading should also reject non-finite pitches, which belongs to the archive code and still needs a look there.

Tests should open a one-line text with pitch 3e38 and check that the first Enter works and the second beeps. After the refused Enter the step count, line count and snapshot must be unchanged, and all baselines finite. Each recorded step must then undo, redo and undo back to identical bytes. A case with huge size times line spacing should exercise the pitch path, and loading should reject NaN and infinite pitches while accepting ±3e38.